Drawing a renderable heap reads each item's layer again on every heap comparison, and it moves shared pointers around at every sift step. With many items this is costly per frame. The draw should read each layer once and then order by those values, while keeping the heap sound when layers change mid-draw.

Right now draw first re-heapifies rs_ by calling heapDown. Each comparison goes through less, which calls GetLayer again. Then heapPopMin moves one item after another into next_, and heapPush, which compares live layers once more, rebuilds next_ from them. So every layer is read many times per frame, and every sift swaps shared_ptrs. That means both pointer words of each shared_ptr are exchanged on every swap, though no refcount changes. The class comment promises that it compares whatever layers it reads. I want to snapshot instead: keep a keys_ vector of (layer, index) pairs, filled with one GetLayer per item, heapify it, and pop from it. Each popped entry's index tells me which rs_ element to move, so each shared_ptr moves out of rs_ exactly once. When pushing into next_, a parallel nextKeys_ records the layer as read at push time. A change made during the draw then shows up from the next frame on, and the heap comment has to say that now.

heapDown and heapPopMin are no longer used, so they can go. After the swap I clear next_, which then holds only the moved-from pointers of the old rs_. A test should check that the draw order matches layer order when layers are stable. It should also check that changing a layer during a Draw only affects the next frame, and that undrawn items are dropped.